When connecting a side (source or target) fails, the program shows a tip and an error box but writes no reason in the Log. The command-line tool has to print the reason itself. Worse, when a reconnection fails, the side keeps its old tree nodes and its old DBMS name in the folder title. Commands can then still act on a connection that no longer exists. A failed connection should write the provider's reason as an error line in the Log. It should also leave the side visibly unconnected: no DBMS name, an empty tree and no holder. This should also cover a failure to create a session.

Today ConnectSide releases the holder and marks the tree kNotConnected. It then calls a local OpenDataSource, which creates the provider by ProgID, sets properties and initializes it, and only returns an HRESULT. On failure the side gets a tip and a box, and nothing more. The HRESULT does not carry the reason. The side's settings keep dbmsName, and the tree keeps the nodes from the previous connection. The tests confirm this: a failed reconnection kept the target's "Sales" table. The session-creation failure path writes nothing either. It only shows "Couldn't create session on data source".

I want the opening step to return the data source together with a failure text, so the caller can say why. The new tests expect messages such as "No class is registered for the ProgID ''." and "<path>: the file does not exist". So the text must come from wherever the opening is done. I am moving that logic into a shared connect/data_source_opening unit that returns an OpenedDataSource holding a dataSource pointer and a failure string. The caller assigns the holder only on success. When buildProperties itself fails, there is no provider text, so I fall back to com::kUnknownError.

For the session failure I use com::ErrorRecordText on the data source with IID_IDBCreateSession. That reads the error record the provider left. Because of this, the registry include gives way to the interface-ids include, and the error-record-text include comes in.

Both failure paths should end in the same state, so I am adding one helper, ShowSideUnconnected. It writes an "E::" line with side.box and the reason, releases the holder, clears settings.dbmsName and calls browser::FillTree on the side's tree. With no connection, FillTree probably produces an empty tree and a redraw; I need to check that it really clears the nodes. Release already happened at the top of ConnectSide. In the session path, though, the holder has its data source by then, so releasing it again there matters.

Once the Log carries the reason, the CLI no longer needs to print com::ThreadErrorRecordText to stderr, and ConnectFile can just return its connected check. The tests need new pins. The both-unconfigured case now expects two error messages. The failed-source case expects the missing-file message first, coloured as an error line. After a failed reconnection of the target, I expect empty nodes, an empty dbmsName, a redraw of the target tree and a last message starting "Target Connection error! ". A text file named .mdb should produce a message with the path and the provider's reason, and should drop the previously filled source tree.